Printing a report, or exporting it to PDF, gives each sheet the size of the report page and ignores the paper size and orientation the user chose for the printer or PDF writer. Output should follow the device's chosen sheet. Each page should appear whole, as large as the sheet allows and centred on it, and unscaled when the sheet matches the page.

At present the comment on PrintPages promises one sheet per page, sized as the page. So whatever paper or orientation the QPagedPaintDevice was set to gets replaced by the report's own page size. A user who picks A4 landscape on the printer, or a fixed page size on a PDF writer, does not get it. I want PrintPages to keep the device's page layout. It should paint each TQRPage through PaintPage into a target rectangle fitted to the sheet: keep the aspect ratio, scale up or down to the largest size that fits, and centre it. I prefer this to re-sizing the device for each page, because that is exactly what overrides the user's choice. Edge cases are a page whose orientation differs from the sheet's, which gets letterboxed, and a sheet of the page's exact size, which must come out 1:1.

The header comment needs to describe the new contract, and the implementation needs checking. Tests should print to a PDF and read the MediaBox of each sheet to confirm the sheet size follows the device. They should also rasterise pages with pdftoppm to check the page is centred with the expected margins. Those tests depend on poppler tools being installed, so the helpers should skip when a tool is missing locally and fail under CI.